Moving a relative symbolic link into another folder breaks it: its target is then read from the new folder. A move should keep such a link pointing at the same file. A move cut short should leave a state the next run can recognise. Picking a free name must also treat a dangling or looping link's name as taken, and must report a failed check rather than assume the name is free.

Today the plain `first_free` walks the numbered names with `entry_exists`. That test follows links, and its comment says a dangling link counts as absent. So a dangling or looping link's name is offered as free, and the rename or link creation that follows hits file_exists. `follow_status` probably also gives "none" on a failed status call, so a permission error would quietly pass as free. I will add `name_taken`, built on `platform::entry_type`, which does not follow links. Any entry, link or not, takes its name. Not_found means free. Any other error throws `std::system_error` instead of being guessed at. The default `first_free` switches to it. The overload that takes an `ExistsTest` stays for callers that really want links followed.

For the move of a relative link, I will make a new link and then unlink the old one. A cut in between leaves two names for one file, and the caller must find the second one. `taken_name_where` walks the same free-name sequence and stops at the first free name. It returns the first taken name that `wanted` accepts, or nullopt. Both tests come from the caller, so the move code can pass a `same_file` check that throws on error.

Tests should pin down these cases:
- a dangling link and a looping link are skipped by `first_free`;
- a failed type check throws;
- `taken_name_where` finds a match past counter 0;
- it returns nullopt at the first gap even when a match lies beyond it.